The XLS benchmark creates a per-process scratch directory under the system temp folder and never deletes it, so every run leaves a stale directory behind. It should clean up on exit like the tall and crypto benchmarks, with all three sharing one implementation of that behaviour.

Today the XLS bench's Folder() holds a function-local static fs::path built from temp_directory_path() plus "tabrix_bench_xls_" and the pid. It creates the directory but nothing ever removes it. The tall and crypto benches each define their own Folder struct that builds the same kind of path, creates it in the constructor and calls remove_all with an error_code in the destructor. That is the same logic copied twice, and the XLS copy lacks the cleanup half. I'll move that struct into a shared scratch_folder.h as a ScratchFolder that takes the name prefix. The two existing Folder structs will just derive from it, and Folder() in the XLS bench will hold a static ScratchFolder and return its path.

Because the object is a function-local static, its destructor runs at normal program exit. The per-process name should stay the same, presumably still built from the prefix and the pid, and cleanup should still use the error_code overload so a failed remove doesn't throw during static destruction. I still need to check whether any other static depends on the folder existing while teardown is happening. To test this, I'd run the XLS bench and confirm that no tabrix_bench_xls_ directory for its pid remains in the temp folder afterwards.